Loading one of the plug-in's factory presets in an lilv-based host sets the control ports but does not restore the sound's 544-byte edit-buffer record. The state property in the generated presets file is written in a form that lilv does not read back, so the record is lost. Hosts and validators also see the record's type declared in a way that does not match how the data is stored. Presets should carry their full record through lilv exactly as a saved session does, so a preset recalls the whole sound and not just the port values.

Right now `presetsTtl` writes each preset's `state:state` as one literal: the base64 of the `ProgramRecord`, typed with `^^` and `kStateType`, the plug-in's own type URI. `pluginTtl` declares that URI as an `rdfs:Datatype`, which matches this literal form. On the plug-in side, `Lv2Synth::save` stores the record with `stateType_` as a POD, portable value, and `restore` presumably asks for the same key and type.

The trouble is lilv. For state it goes through sratom, and sratom drops a literal typed with a datatype it doesn't know. So a preset loaded through lilv reaches `restore` with no edit buffer at all. When sratom serialises a value of a plug-in-defined type, it writes a node of that type whose `rdf:value` is the bytes as `xsd:base64Binary`, and it reads that form back. If I write the presets in that shape, lilv hands the record to `restore` with `kStateType` as its type, the same way it round-trips state the plug-in saves itself.

I could change how the plug-in stores the record, for example as an `atom:Chunk`, so the typed literal goes away. But that changes the saved-session format, and it throws away a descriptive type that hosts can show. The change on the presets side is smaller. It keeps `save`/`restore` as they are and only fixes the text the generator writes. In the same spirit, `kStateType` stops being a literal datatype and becomes the class of that node, so its declaration in `pluginTtl` moves to `rdfs:Class`. The presets file now uses `xsd:base64Binary`, so `kPrefixes` needs the `xsd:` prefix. Since `kPrefixes` is shared, every generated file gets it. While I'm in here, some long string lines get rewrapped to the formatter's width. The same rewrapping touches the descriptor, the synth and the UI sources, but their behaviour stays the same.

On edge cases, the base64 text still goes inside the double-quoted string. Its alphabet has no quote or backslash, so it needs no escaping. Each preset's port values are written exactly as before, followed by the state block. I should check that `restore` accepts the size and type lilv passes for this form, probably exactly `sizeof(ProgramRecord)` with `kStateType`, and that it still rejects anything else.

The new lilv-based test should load the built bundle and find the plugin by URI. It should also save and restore state both directly and through text. For presets, it should load each factory preset through lilv, apply it to an instance, and check that the instance's record then matches the preset's record. The port values alone are not enough, because they are what already worked. It should also check that a malformed state is still refused.